When the module leak-cycle tool runs under valgrind, the "heap held by the module's code" line reports byte and block counts that mean nothing, because valgrind replaces operator new. The tool should notice when its allocation tracking is not in effect. It should then say plainly that the module's allocations are not being counted, rather than printing misleading numbers or printing nothing.

Today the tool prints the heap line whenever qvx::leak::Tracking() is true. That function returns true unconditionally in builds that include the tracker. Under valgrind the process still runs this build, but valgrind substitutes its own operator new at run time. Our Allocate never runs, and the "before" and "after" byte and block figures come out as zero, which looks like a clean module. The fix belongs in the tracker: Tracking() should report whether our allocator actually saw any allocation. A counter bumped in Allocate does that, and it stays 0 when another allocator won. The header comments should then mention valgrind alongside the sanitizer case.

In main I flip the condition. When tracking is off, I print one explanatory line saying the module's own allocations are not counted because another allocator replaces operator new. Otherwise the numbers print as before. Tracking() is probably queried after the cycles have run, so some allocation should have happened by then in a normal run. A test should check that a normal run still prints the byte and block line. Under valgrind it should print the explanation instead.